Our pixel and text test helpers (Filled, Hex, MakeImage, Values, Pixels, TBarFont) sit in a namespace called `testing` inside `ac`, in headers whose names end in `_testing.h`. Inside `namespace ac`, a bare `testing::` finds our helpers rather than GoogleTest's `::testing`. Test code already has to write `::testing::Test` in full to get the gtest one. This is confusing to read and easy to trip over. The helpers should live under a name that does not clash with gtest. Their headers should be named to match, and every test that uses them should be updated.

Today every pixel and paint test includes a header such as "pixels/pixel_buffer_testing.h" or "paint/text_testing.h". It then pulls in helpers with using-declarations like `using testing::Filled` and `using testing::Hex`, or calls `testing::Hex(...)` and `testing::MakeImage(...)` inline. These files are written inside `namespace ac` or `namespace ac::platform`, so `testing::` probably resolves to `ac::testing` and hides gtest's `::testing`. The FreeType text fixture shows the cost: it must spell `::testing::Test` with the leading colons to reach GoogleTest.

I will move the helpers into `ac::test` and rename the headers to `pixel_buffer_test_support.h` and `text_test_support.h`. A short, distinct namespace removes the lookup ambiguity without making every call site longer. I could leave the namespace alone and always qualify gtest with `::testing`, but that puts the burden on every future test author. "Test support" in the header name also says what the files are better than "testing" does. In this arrow-painting test file, that means changing the include, the `Filled` using-declaration and the three `Hex` comparisons. The behaviour of each test stays identical.

The header files themselves need their namespace and file names changed. Every other test that includes them also needs updating: the blend, gradient, resample, polygon, text and control-text tests, plus any build lists that name the headers, which still needs a check. The explicit `::testing::Test` qualifier can stay, since it stays correct. No new test is needed. The existing suites building and passing with the same expectations confirm the rename, and a search should show no remaining `testing::` helper references.